When the formatting changes partway through a reference link, the HTML writer wraps the link's markers and reference in formatting tags. When the page rewrites its links, the script then receives a reference broken up by tags, and the link's text ends up with broken tags. Such a link should stay whole. Markers and reference, which the learner never sees, should carry no tags. The writer test expectation needs to reflect this.

Today the renderer splits text into segments wherever the run formatting changes. So "%A=7" in a bold run, followed by plain text up to "%A#", comes out as "<b>%A=7</b> plain%A#". The page rewrites these markers line by line into a showref link, and that rewrite then sees a tag inside the link. My fix is to find each link marker whose runs vary in format between its open and its close plus three. I write its opening marker plus reference, and its closing "%A#", without tags. I also stop a formatted segment at a marker's start. Nested links overlap, so I sort the stretches and merge each run of them.

Links whose formatting does not vary keep their tags, which is why the "%A=12 text%A#" line stays bold. In this test only the second line's expectation changes, to "<p>%A=7 plain%A#</p>". Alt text and hyperlink addresses also need their "%" escaped, so that markers inside tags stay text.